Short `if` and `for` bodies in the case-insensitive 1252 comparison code are split onto two lines with no braces. Related string-handling code has the same pattern. The project wants single-statement guards and loops written on one line so the code reads consistently and stays compact. Behaviour must not change.

In MakeLowerTable, the identity fill, the 'A'–'Z' shift by 32 and the 0xC0–0xDE shift all put their single statement on its own line without braces. The 0xC0–0xDE shift skips 0xD7. The size check in EqualIgnoringCase1252 does the same. None of these bodies are risky, but the layout does not match the style wanted. I am joining each guard and its body onto one line. I am not adding braces, because the goal is compact one-liners and braces would bring back extra lines. The multi-line loop over 0xC0–0xDE keeps its braces, and the comparison inside EqualIgnoringCase1252 also keeps its braced, wrapped form, because both are too long for one line.

This is formatting only. Every bound and condition stays the same: 0 to 255, 'A' to 'Z', 0xC0 to 0xDE with 0xD7 excluded, and the early return false when sizes differ. The special entries such as 0x8A→0x9A and 0x8C→0x9C are untouched. The same cleanup goes into the field-splitting helpers elsewhere. Existing tests of the case-insensitive comparison should pass unchanged. They should confirm that ×/÷ (0xD7/0xF7) do not fold and that strings of different lengths compare unequal.